When the disk fills up while a logon entry is being appended to the day's log file, the append still reports success and can leave a partial entry in the file. A failed write should be reported to the caller so the usual "Data log file" problem message appears. No fragment of the entry should remain, so the log stays readable.

Today AppendToDayFile opens the day file and calls WriteText once per text in the entry. WriteText ignores whatever WriteFile returns. The function returns false only when the open fails, so a short or failed write on a full disk goes unnoticed and leaves half an entry on disk. I make WriteText report success only when WriteFile succeeds and written equals size. Before writing, I record the current file position with SetFilePointerEx. I stop writing after the first failure. On failure I seek back to that position and call SetEndOfFile to truncate whatever went out, then return false. Truncating seems better than writing a marker or retrying, because a full disk probably has no room for either.

The header comment needs to say that false also covers an entry that was not written whole, and that nothing of it remains. In RunLogon the message box steals focus, so after showing it I give focus back to itemBox if that box exists. A test should fill the disk partway through an entry and then check two things: the call returns false, and the file length matches its length before the call.